The clock keeps redrawing its display every second even while the window is minimised or hidden in the notification area, where nobody can see it. A clock spends most of its life idle like that, so this wakes the program and does work for nothing. While the window is hidden, the display should not be drawn at all. When the window comes back, from the tray menu or by restoring it, the display should show the current time at once, not the stale time and not a burst of missed seconds. The alarm must still fire on time while hidden.

Right now the once-a-second tick updates the display through `Lumicell1->putDisplay` and checks the alarm in the same pass, whether or not the window can be seen. I want to split the alarm decision from the drawing, probably with a small helper such as `alarmDue`. Then the tick can skip the draw while the window is hidden or minimised, note that the display is stale, and still fire the alarm. For the catch-up, polling visibility on a timer would be another periodic wake-up. So I hook the two moments the window becomes visible again: `showEvent`, and `changeEvent` on `WindowStateChange`. Each one calls `Clock_Timer` once if the display is stale and the window is not minimised. That check matters, because a minimised window without a tray icon can still count as visible, and restoring it arrives as a state change, not as a show.

The existing test TheDisplayShowsTheTrimmedAmPmTime never shows the window. Once hidden windows stop drawing, its spy would record nothing, so it needs `w.show()` before the first tick. The new test shows the window, minimises it and processes events so that `Form_Resize` hides it in the tray, then asserts `isVisible()` is false. It arms an alarm for 07:00:02 and ticks through 07:00:01 and 07:00:02. It expects no display calls, exactly one alarm fire, and after `menuTrayLaunch_Click` a single display of "07:00:02". That last check shows the catch-up draws the latest time once and does not replay the skipped ticks.

Along the same lines I also want to stop other idle wake-ups. A blinking text cursor in the hours field wakes the program twice a second, so I set the cursor flash time to zero. The application-wide event filter sees every event in the program, so I narrow it to the window's own controls.